The JSON fit output can't describe a robust search. When an optimisation uses the robust multi-start search, the "search" field falls back to "plain", because only bound-aware is recognised. It also gives no account of the individual starts, so a script can't tell how many starts agreed on the best answer or how each one ended. The text report and the fit record now carry more than the JSON does: log-scale 95% intervals and a runs test on the residual signs. JSON consumers should get the same facts as the {base}.fit text, under stable keys that are present (possibly null) in every output.

Right now fitJson writes "search" with a two-way ternary, so anything other than WF_SEARCH_BOUND_AWARE comes out as "plain". With WF_SEARCH_ROBUST in the header, a robust run would be reported as plain. That is simply wrong, not just missing detail. The per-parameter object from parameter() stops at low95 and high95. The record now also holds logLow95 and logHigh95, and the fit report fills them with value times exp(∓ t·se/value) when value is positive and the standard error and t are finite, and NaN otherwise. It also has signRuns, expectedRuns and runsZ, plus the starts array with startCount and startsAtBest. None of this reaches the JSON yet.

For the search name I'll use a small searchWord helper with the three cases, mirroring searchName in the report code. I'll keep the JSON's own copy rather than reuse the report's. The start-ending words should differ per output: the text wants "converged (gradient)" and "cancelled", while JSON wants snake_case tokens such as "converged_gradient", "pass_limit" and "fits_data" that scripts can match. So startEnding gets its own switch, with "running" as the default, the same as the text side. The log interval fields go straight through number(), which presumably already turns NaN into null, as it does for stderr of a held parameter.

The runs test becomes an object with runs, expected and z. z can be NaN when either sign has fewer than two residuals, and expected can be NaN when there are no nonzero residuals, so those rely on number() too. The starts block is written only when startCount is above zero. Each entry holds error_estimate, the four parameters keyed with the existing names array (TF, TM, SF, SM), passes, and ended. I bound the loop by both startCount and WF_MAX_STARTS even though buildFitReport already clamps with min. The record might come from a caller through the C interface, so the extra guard costs nothing. Plain and bound-aware runs have no starts, and they should still have the keys, set to "starts_at_best": null and "starts": null.

Key stability matters. Every key must appear in every branch. The branch with no report appends null for parameters, totals and the rest, so it needs runs_test, starts_at_best and starts added as nulls. Otherwise a consumer sees different shapes depending on whether the fit produced a report. The report size constant grows to 2464 to hold the starts array. That is the header's business, but anything serialising the record by size probably needs a check.

A test should run a robust search with a fixed number of starts and check the following. "search" reads "robust". log_low95, log_high95, runs_test, starts_at_best and a starts array all appear. The number of "ended" entries equals the start count. A plain run's JSON still contains "starts": null. The robust run may legitimately stall on this example, so the test should accept exit code 1 with the stall message instead of demanding success.